The sale bill window's keyboard and navigation behaviour is incompletely pinned down. A clerk who presses Enter or Down on the last line of the grid should get a new numbered line, so entry can continue without the mouse. That edit should mark the bill as being edited. After a bill is saved, pressing F3 again should be refused with "本单不在编辑状态，不能保存！". From a fresh unsaved bill, "上一张" should open the latest saved bill read-only. Clicking it again with nothing earlier should report "已到第一张单据！". These behaviours need to hold and be covered by tests so they do not regress.

The test for the sale bill window walks a clerk through entering a bill by keyboard: fill the customer, type lines, save with F3, then F2 for a new empty bill with focus back in the customer field. It stops there. It does not check what happens on a second F3 after saving, or how the "上一张" button behaves. No test covers the grid growing when the clerk moves past the last line. These are the paths a keyboard-driven clerk uses constantly, and a window that drops a keystroke or saves twice costs real work.

I extend the existing scenario rather than starting a new bill, because the saved bill from the first half is exactly what "上一张" should land on. Right after the save, F3 must produce the not-in-edit-state message. After F2, I find the button by its object name btnPrev and click it with the mouse. The caption should then end in " - 查看", and the customer should read 张伟建材 with 扳手 still in line 3. The status should read 未打印 because the bill was never printed. A second click has nothing earlier to show, so the dialog fixture should record 已到第一张单据！. The fixture starts from an empty store, so this bill is the first one. Getting these behaviours right in the window itself probably needs a look at the save and navigation handlers, and the button has to exist with that object name.

The line-adding case deserves its own test, since it depends on a short grid. I set the parameter 默认单据行数 to 2, so the grid starts with a caption row plus two lines, three rows in total. I put the current cell on FDESCRIPTION in row 2, the last column of the last line, focus the grid and press Return. That should yield four rows. I then move to FBIANMA on row 3 and check column 0 reads "3", so the new line is numbered in sequence.

Down on that last line should add a fifth row. b_IfEdit should then be true, because adding lines is an edit and has to enable saving. The test needs QPushButton included for the button lookup.